The group "banned members" page, like several contacts pages, builds its layout and empty state, guards its storage calls, and shows error and success toasts with helpers that live in the contacts page module. A group screen should not have to depend on contacts internals for generic screen scaffolding. These general-purpose screen helpers should sit in a neutral, shell-level place that any page can use. Every page should look and behave exactly as it does today: same layout, empty states, loading and unblock flow, and messages.

Right now GroupBannedMembersPage includes the contacts UI header and calls ContactsUi::column to lay out the page and ContactsUi::emptyBlock to build the "no banned members" view. It wraps getBannedGroupMembers and unblockGroupMembers in ContactsUi::guarded, and reports results through ContactsUi::error and ContactsUi::success. None of this is contacts-specific. It is generic page scaffolding that grew up in the contacts module, so a group page reaching into pages/contacts for it is a dependency in the wrong direction. BlockedUsersPage, AddFriendPage and FriendRequestsPage use the same helpers, including spinnerView, secondaryText, warning, info and the Card widget, which shows the set is really shared.

I'll move these helpers into a shell-level ScreenParts namespace in pages/shell/screen_parts.h, next to the other shell support code, and point every caller at it. I could keep a ContactsUi alias around so callers compile unchanged, or just leave group pages including the contacts header. Both keep the odd dependency alive and only postpone the cleanup. A straight rename at each call site is mechanical, touches only names, and leaves no second spelling behind. The include of contact_dialogs.h stays because the page still uses other contacts pieces. ContactsIcon::Block is still passed to emptyBlock, so I need to check where ContactsIcon is declared after the move and that this file still picks it up.

Behaviour must not shift. The loading flow keeps its generation counter and the QPointer self check after each co_await. The unblock path still resets _unblocking, shows an error and refreshes on failure, and on success shows the success message, clears the selection and reloads. Only the namespace prefix changes, so the wrapped argument lists in the emptyBlock calls just get re-indented to line up with the longer name. The same goes for the unblock call in BlockedUsersPage, where the longer name pushes the statement onto a second line.

Other work: every remaining user of the contacts UI header has to move in the same step, and the old header should then be emptied or deleted, so I'll search the project for leftover ContactsUi references and includes. The build files probably also need the new header listed, which I still have to check.

Tests should pin down that nothing visible changed. The page keeps its object names: groupBannedMembersPage, bannedSelectAll and noBannedMembers. The empty view appears when the list is empty, a failed load or unblock surfaces the reply message, and a successful unblock shows the "unblocked successfully" text and reloads the list. The same kind of checks apply to the blocked users, add friend and friend requests pages, which go through the same helpers.